Whether a modal message box or dialog is open can only be asked through a QtUserInterface instance, so the main frame repeats the raw Qt check itself and tests poll for it by hand. The header also carries a notification sink that no child window uses yet. The modal check should be a plain free function, and the unused sink plumbing should go.

Today modalDialogOpen is a const member of QtUserInterface that only returns whether QApplication::activeModalWidget() is non-null. It uses no state of the object. Because it sits on the class, CMainFrame's ShellLogging window callback writes its own activeModalWidget() comparison instead of calling it. I'll move the declaration out of the class into a free function next to kApplicationTitle with the same body. Then the main frame can pass !modalDialogOpen(), and tests can call it without holding ui_. A static member would also work, but it would still tie a process-wide Qt query to the class name, and the answer does not depend on any instance.

setNotificationSink and the notificationSink_ member only exist to forward notify() to child windows that don't exist yet. I'll drop them along with the <functional> include. notify stays, because it is part of the UserInterface override. For now it becomes an empty body with a comment, and the file's header comment stops claiming the notifications are handled. I should probably check whether anything else calls setNotificationSink.

The tests for the message box should still confirm that modalDialogOpen() is true while the box is up and false after it closes. The hand-rolled timers that wait for a modal box, here and in the about-box test, can move to a shared test::whenModalOpens helper.